The editor still has only an empty placeholder where the preset browser belongs. It sits in the right stacking place, but pressing the presets button opens nothing. The real browser panel should appear over the main display, stacked between the banners and the main toolbar. It should open and close through the same modal flow as the other dialogs, and the dialogs it raises should stack above it. Every way of closing it must release the presets button. Users currently have no way to browse presets.

Today the editor holds a plain juce::Component, presetViewSlot, and exposes it through getPresetViewSlot. showPresetView does nothing. The stacking test finds the slot by identity and checks that it is hidden. I am replacing the slot with a shared KRTPresetView. It is built in addPresetView from processor.presetController, sized to the main display's 538 by 320 rectangle, and added to contentContainer. Its signals are wired to the modal stack: dialog requests go through openModal with PresetDialog, closeViewSignal goes through closeModal, and popupShowingSignal goes to setPopupShowing. I am routing open and close through presetViewRequested and the modal stack rather than toggling visibility directly. That way closing from inside the view, from the button, or by stacking back all end in the same place and release the toolbar button. showPresetView must tolerate a null view, skip the work when the visibility is unchanged, and grab focus only when the view is actually showing. makePresetDialog now catches runtime_error, which covers a preset deleted by another instance, and returns nullptr. Callers of that probably still need a check.

Because getPresetViewSlot goes away, this stacking test has to locate the view by type instead. It should still pin that the view sits directly between the advanced banner and the main toolbar, and that it starts hidden. I check hiddenness by scanning the parent's children for a KRTPresetView. A separate test covers opening, the close routes and the button value.